The helper that cascades a newly added MDI subwindow sits with the Window menu code, although it has nothing to do with the menu. It belongs with the other window-positioning helper, next to centreOverWindow. This way, callers that only need placement do not depend on the menu header.

The WindowMenu file currently holds placeCascaded as well as the menu. placeCascaded takes the area's subwindows in creation order. It puts the first one at the origin and places each later one one title-bar height down and to the right of the window created before it. It falls back to the top left when the caption would leave the viewport. None of that touches menu state, so keeping it here forces a forward declaration of QMdiSubWindow into the menu header and ties placement callers to WindowMenu. I'm moving the function and its doc comment unchanged into the positioning helpers beside centreOverWindow, rather than making it a WindowMenu member.

The menu header loses its QMdiSubWindow declaration. It still needs QMdiArea, and the helper header gains both. The destination source file probably needs the includes the function relies on: QMdiArea, QMdiSubWindow, QStyle, and the viewport. The menu source may shed some of them. Any caller has to include the helper header instead, which still needs a look. The behaviour stays the same, so existing cascade tests should pass after the include is updated.